The call service tests are flaky on a loaded machine. Several of them poll for the current phase or sleep for a fixed time and then check it. When the test runs late, it misses the short ended phase after a quiet end, or it checks after the phase has already moved on. That makes the ring-timeout, end-reason and return-to-idle checks fail at random. The tests should judge phases by what the service actually went through and how long each phase lasted. They should not depend on when the test happens to wake.

Right now the test rig only offers waitPhase, which polls service->phase() until it matches. The tests around it use QTRY_COMPARE or fixed qWait sleeps followed by a QCOMPARE of the current phase. After a quiet end, the ended phase lasts only tens of milliseconds under shortTimings. If the event loop is starved, the poll can land after the service has already gone to idle, so the test never sees ended. returnToIdle is worse: it sleeps a fraction of endedQuietMs and then asserts ended, which is a straight race.

My fix is to have the rig record every phase the service passes through. It starts a QElapsedTimer when the service is created and connects to CallService::changed. On each change it appends the new phase with clock.nsecsElapsed(), and only when the phase differs from the last entry, so repeated changed signals don't create zero-length stays. Then reached(phase) waits until the phase appears anywhere in that log. lastStayMs(phase) walks the log backwards from the second-to-last entry and returns the gap to the next entry in milliseconds. It returns -1 if the phase never came or has so far come only as the current one.

I measure timing from when the service reported each change, not from when the test looks. A slow test then only gets its results later, not wrong ones. The callers move over to this. ringTimeout and the end-reason table use reached. returnToIdle uses endedWithReasonMs of 1500 so the quiet and reasoned stays are far apart, and it accepts a 1 ms tolerance on the lower bound. newCallDuringEndedPhase gets long ring and ended timings so its steps can't overrun them.